When the installer runs a Windows setup inside a prefix, the destination page shows only a Windows-style path such as C:\Program Files\Vendor. Users cannot tell where that folder really ends up on their own disk, so afterwards they struggle to find the installed files. Any page that shows the destination folder should also say where it is on disk. This applies to an edit box for a folder and to a label whose caption names the target folder. The note should follow what the user types, vanish when the text cannot be mapped to a real location, and never overlap other controls on a crowded page.

Today a dialog page is built from its form and its controls are bound to script variables. An edit whose Tag marks it as a folder field, here with Hint TARGETDIR, shows the Windows path held in that variable. A label whose caption contains $TARGETDIR$ shows the same path once substituted. Nothing on the page turns that path into the host location under the prefix root, so the user sees only a drive letter that means nothing outside the prefix.

I want a small note beneath each of these controls reading "On disk: " followed by the native path. I am making it a separate label rather than only a tooltip on the edit, so it is visible without hovering. The full text also goes into the note's tooltip, probably because the note can be cut off when the page is narrow. Each note gets an object name tied to its control, so the test can find it by name. The note belongs to folder edits, and edtCrowded has the folder Tag but no hint, so it should still get one. It also belongs to labels that name the target. A label such as lblOther, which names no folder, gets none.

Space is the awkward part. Forms are laid out with fixed pixel positions, and a note pushed under a control can land on top of the next control. I only show the note when the strip below the control is free. In the test form edtCrowded ends at 144 and btnBelow starts at 146, so its note must exist but stay hidden. edtTarget ends at 32 and lblDone starts at 60, which leaves room, and the note must sit below the edit's bottom edge.

The path mapping needs care. A drive letter maps into the prefix, so C: goes under drive_c and D: goes under drive_d, both beneath the root. Z: is the usual whole-filesystem drive, so Z:\opt\app becomes /opt/app directly. A relative path like "Tools" or a UNC share has no sensible location, and there the note should be empty and hidden rather than show a wrong guess. The conversion probably already exists elsewhere for resolving paths, and I should reuse it rather than write a second one. That needs a look.

The edit's note has to follow typing, so it must update when the line edit's text changes, not just when the page is prepared. Other code changes too. The logic that prepares a page needs to create the notes and connect to the edit's text changes. The existing helpers the test uses, including rootNative and the dialog and control lookups, need checking to confirm they expose what is required.

The test should set TARGETDIR, prepare the page, and check several things. Notes exist for edtTarget and lblDone but not lblOther. Both visible notes carry "On disk: root/drive_c/Program Files/Vendor". The edtTarget note sits below the edit. edtCrowded has a note that is hidden. Then it should type a D: path, a Z: path, a relative path and a UNC path into the edit, and assert each time both the tooltip text and that the note is visible exactly when that text is non-empty.